The select tool's order buttons (前面移動, command 1493, which draws the picked records last, and 背面移動, command 1494, which draws them first, just after the grid) do not make an undo step of their own. Pressing Ctrl+Z after a reorder undoes whatever came before it instead. Typically that takes the last added record out of the drawing, so work is lost. A reorder should be a single undo step: undo puts every moved record back where it was, redo moves them again, and the grid stays at the head of the list.

Right now the order buttons reach TransformPicks, which handles only the turn and mirror buttons and returns for everything else. Nothing records the reorder in the one-step undo buffer, so the buffer still holds the previous step, and Undo toggles that, usually the last added record. That is also why the randomized undo/redo test only draws commands from 1495 upward: the first two buttons could not be trusted to round-trip.

I want reordering to be its own kind of undo step. That means keeping the moved records in their former list order, each paired with the record it followed (null if it was the head), plus whether they went to the end or to just after the head. Undo unhooks them and relinks each one after its old predecessor, working in the former order so that a record which followed another moved record finds that record already back in place. Redo moves them again in that order, to the end of the list or to just after its head. I could instead express the move as the existing delete-and-append chains, but that treats the records as removed and re-added, with the snap-point bookkeeping that comes with that. Relinking the same records keeps them as they are. The list head (the grid) must never be part of the moved set.

Other code has to learn about this. The deletion and removal paths that close an unfinished step before starting a new one need to treat the new states as closeable too. The undo path in the view should simply repaint everything. The test should check the order after 1493, after undo, and after redo. It should then check that 1494 leaves the grid at the head, that undo restores the order, and that the line count stays at three. The randomized test should also start covering 1493 and 1494.